Some callers need to follow a link to a folder on purpose, for example a Backup folder the user points somewhere else. Today a Folder cannot be opened through a link at all, and nothing reports where an opened folder really is. They also cannot learn exactly which file they just wrote or read, so a file put in its place later cannot be told apart from it. Entry facts carry only whole seconds and no permission bits. Backups are read with no size or type bound. Refusals of non-regular files do not say what was found.

Today `Folder::folder` opens a folder beneath but never through a link, which is right for most callers. Where a link is meant to be followed, a caller has to fall back to plain paths. Those paths resolve again on every use, so a link changed between checking and using redirects the work. I want a second opener, `folderThroughLink`. It resolves the name with the same `locate` as everything else, so a name that leads out such as "sub/../mine" is still refused and no link before the last component is followed. Only the final open, through `openFolderAt` with flags 0, follows the link. From then on the descriptor is fixed, and whatever is made through it stays where the link led when it was opened.

A caller needs to judge where that is, so I am adding `realPath()`. The only dependable source is the kernel's own view of the descriptor: readlink on /proc/self/fd/N. I read into a 4096-byte buffer. I treat a result that fills the buffer, is empty, or does not start with '/' as unknown, and I return an empty string rather than a truncated or bogus path. A removed folder comes back with a " (deleted)" suffix, which names no real path, so that gives empty too. Canonicalising the original path instead would miss renames made since the open; the descriptor-based answer follows them.

For telling files apart I am widening what is reported. `factsOf` gains the modification time to the nanosecond and the permission bits (st_mode & 07777). `replaceFile` and `copyFileIn` take an optional `EntryFacts *written`, filled from the temporary before it is renamed into place, so the facts describe the file this process wrote and not whatever holds the name afterwards. `readRegularFile`, and `readOpened` beneath it, take an optional `struct stat *status`. It gets the fstat of the very descriptor read, filled only on success. The header now needs sys/stat.h for that. All the new parameters default to null, so existing callers keep working unchanged.

While in `readOpened` I am making the refusal name what was found: "a folder", "a FIFO", "a character device", "a block device", "a socket", or "no file". That is much easier to act on than a bare "not a regular file". In the backup code, `load` switches from QFile to `readRegularFile` with a 64 MiB bound, so a FIFO or device in the Backup folder can no longer block or flood the read. It probably also wants the new record-saved and stage handling; that still needs its own look.

The tests should pin down several things. An ordinary `folder()` refuses the link, while `folderThroughLink()` opens it and `realPath()` equals the canonical target. After the link is re-pointed, a file created through the opened folder lands in the original target and not the new one. `realPath()` of a subfolder follows a rename made after it was opened. A name leading out and a name that is a regular file are both refused. The status returned by `readRegularFile` carries the inode that stat reports for that path. The error texts name "a character device" and "a FIFO".